Opening an .xlsb workbook today fails with an UnsupportedFormat error saying "(.xlsb)". Binary Excel workbooks should now be read like other workbooks, so .xlsb should no longer be refused. The expectations that pin that refusal need to go, so they stop contradicting the intended behaviour.

The TellsWhatIsWrongWithFilesItCannotOpen test walks a table of files that the workbook reader is expected to refuse, each with an ErrorKind and a message fragment. One entry, corpus/legacy/any_sheets.xlsb, expects UnsupportedFormat with "(.xlsb)". A separate table, unreadableWorkbooks, lists calamine/legacy/any_sheets.xlsb the same way. Once .xlsb is read, both entries would fail, so I drop them. The other refusals stay as they are, including odf.ods with "(.ods)", pass_protected.xlsx as Encrypted, and issue252.xlsx with its CRC message.

The ErrorKind comment should describe what UnsupportedFormat still covers, which is .ods and Excel 2.x through 5.0/95. A test then needs to pin down that any_sheets.xlsb opens and yields its sheets. I still need to check whether that positive case lives in another table and belongs there.